The program's library still carries helpers that only tests and benchmarks call: the piece-by-piece entry-line reader and the whole-document way of collecting lesson entries. They should move out of the shipped code into test support, leaving each behaving as it does now.

Today `appendEntryLines` sits beside `scanIniFile` in the INI code and builds each line with the private `joinEntry`. The `IniDocument` overload of `collectLessonEntries` sits beside the path-based one, which is the one the program actually uses. Neither is probably called outside tests and a benchmark, so they enlarge the library's interface for no user benefit. I will move both into `lexitka::testing`, next to `readIniEveryWay`. Their bodies stay as they are, except that `joinEntry` is file-local, so the test copy joins key, "=" and value itself.

With the overload gone, the collection header no longer needs its forward declaration of `IniDocument`, and its comment folds into the path-based function's. The benchmark's `collectAllEntries` should stop depending on test helpers and call `scanIniFile` directly, taking entries only after a first header. Tests should still pin down that sections are taken by position, so two lessons with the same name stay apart, and that the name fallback is used when a position no longer matches.